A record number in the list has at most three digits, yet the currency table is counted and listed however long the file is. A file of more than 999 records is listed past record 999, with time and memory growing with the file, and adding a record would write record 1000. Longer tables should be listed only up to record 999, with the user told once and not on every refresh. Adding beyond 999 must be refused without touching the file. When the table is missing or unreadable, the message should give its full path, so the user sees which folder was searched.

Today RefreshtheLists resets the record length and count itself, calls RecordFile::countRecords, which stats the path, and then opens the file read-only in a separate step. The count comes from the stat and not from the open descriptor, and nothing caps it. The error names the path as given, which is usually relative. appendPlaceholder just writes at lSatzAnzahl + 1. So a table over 999 records yields list numbers that don't fit, and the next placeholder becomes record 1000.

I'll move the list pass into openForListPass beside appendPlaceholder. It opens the absolute path read-only, takes the length from the open file, converts it with recordsOfLength (rounding to the nearest whole record, as before), and stores the smaller of that count and kMaxRecords. It returns a notice string, empty when there is nothing to say, so RefreshtheLists only shows it. A tooManyReported flag on the state keeps the notice to once. It is cleared whenever the count is back within the limit, so a later overflow is reported again. countRecords goes away, and its callers and tests need updating. An open that fails leaves the count at 0, and nothing is created.

appendPlaceholder refuses once lSatzAnzahl reaches kMaxRecords. Because the list count is capped, the real file may hold more records than counted. Writing at count + 1 would then overwrite one, so I probably need checkUnchanged against the counted records before writing. I also record the pre-append length in lengthBeforePlaceholder, probably so an abandoned placeholder can be cut back. Tests should use sparse files of 999, 1000, 100000 records and 2 GiB. Each should show a count of 999, the notice only above 999, an empty second call, and a refused append with the file size unchanged. They should also pin the missing-file message with the absolute path and check that no file is created.